The archive's per-entry header (name length, name, folder-or-file marker, mode) is written out by hand in the builder, while the extractor reads the same layout separately. I want one shared description of that header so the writer and reader cannot drift apart, with archives staying byte-for-byte the same.

Today `ArchiveBuilder` assembles each entry head itself. It writes the name length as a big-endian `uint16_t`, then the name bytes, then a byte that is 1 for a folder and 0 otherwise. Each of the three branches then appends its own mode: `entry.mode` for folders, `file.mode` for large and small files. After that, folders get a zero `uint64_t` size, small files get their data size, and large files get no size before `write_large_file`. The mode push repeated in three branches is a sign the header prefix belongs in one place. The extractor, which is being reworked alongside, should parse that same prefix.

I will move the prefix into a helper in `archive_layout.h`, `put_entry_head`, which takes the name, an `EntryKind` (`Folder` or `File`) and the mode. I choose the mode before the call: `entry.mode` when `entry.is_dir`, otherwise `file.mode`. The size and streaming logic that differs per branch stays in the branches. Making the helper write the size too would not fit, because large files carry none in the head.

The helper must emit exactly the old bytes, including the 1/0 kind byte. It should also probably be what the extractor reads against. A test should check that a folder, a small file and a large file still round-trip, and that builder output is unchanged.